Bilinear resampling is slower than it needs to be. Vertical interpolation of whole source rows already goes through the row blending helpers, which are SSE2-accelerated where available. The horizontal pass still interpolates one destination pixel at a time in plain scalar code, so it is the bottleneck. The horizontal step should also be vectorized, and it must give bit-for-bit the same pixels as the scalar path. Drawing a bitmap onto itself must keep working too.

In the simple path of TLinearResampler::Resample, the horizontal loop recomputes the integer index and the 8-bit fraction from Xs for every destination row. It then calls CombineReg(Line[IX + 1], Line[IX], FX), or copies Line[IX] when FX is zero. The existing LerpLine helper can't replace this, because it takes one weight for the whole row and here every pixel has its own. I'll declare a per-pixel-weight variant, LerpLineW, next to LerpLine in the public, scalar and SSE2 groups of the blend header. The scalar version is just CombineReg(B[I], A[I], W[I]). The SSE2 version loads four 32-bit weights and duplicates each into the 16-bit lanes the existing Lerp helper expects. It leaves the remainder to scalar code. The dispatcher picks one by QV_HAVE_SSE2, the same way LerpLine does.

In the resampler, I'll precompute Index and Weights once outside the row loop. For each row I gather Left and Right into separate buffers and make one LerpLineW call. When the weight is zero, Right reads Index plus zero rather than plus one. That keeps the old boundary behaviour of never reading past the last needed source pixel. The gathering also copies the sources out before anything is written. An in-place affine translation should still sample the original picture, so I'll test that. The blend test should also check that scalar and SSE2 LerpLineW agree exactly on random weights.